The message-table fuzz target only exercises the narrow lookups and a single block. The table now also serves UTF-16 text to the windows and picks one of several language blocks, so the fuzzer should reach those paths too. Otherwise malformed translations handled there go untested.

The fuzzer currently runs each fuzzed block through the narrow Translate calls for the known texts and dialogs, then calls LayoutEntryIsRightToLeft and walks every entry key. The windows now ask the table for UTF-16 text through TranslateWide. That path decodes through the block's own code page, including UTF-8 with characters outside the BMP. A self-extractor can also carry several blocks, with one chosen by language. None of this is exercised, so decoding of odd bytes and block selection escape fuzzing.

I'll add TranslateWide calls into one WideChar buffer sized DialogTextSize. Plain texts get StringTextSize, a null dialog and KindString. "Extract" gets looked up in each dialog with the full buffer. The TranslateWide lookups should come after the narrow ones and before the key walk. I'll also call LoadBlock on the same path twice: once asking for "pt-BR" unforced and once for "en" forced, so the lookup-by-language logic and its fallback both run. Sizes must not exceed the buffer. The fuzzer itself asserts nothing; sanitizers catch overruns.